The type that holds one parsed --bind DIR[:PATH] option has a name that reads like a description of a mount that already exists. It sits beside the opened bound directory in the resources code, and the two are easy to confuse. It should be renamed so that it reads as the user's request, with no change in behaviour.

Today sim_bind_spec holds the host directory and the normalised absolute PATH from one --bind option. sim_parse fills it through parse_bind and collects the results in sim_config::binds. Later, sim_open_resources walks those entries and makes a sim_bound_dir from each one, which adds an open directory descriptor. Next to sim_bound_dir, the word "spec" does not say which of the two is still unvalidated user input and which is the live resource. I am renaming the struct to sim_bind_request. That pairs "request" with "bound dir" and leaves the fields, host and at, as they are.

This is only a rename, so every use has to follow. That covers the header's struct and vector, the signature and local variable in parse_bind, the overlap loop over earlier binds, the local in sim_parse's --bind branch, and the loop in sim_open_resources. In that loop I am also renaming the variable spec to wanted so it matches. A search for any other sim_bind_spec users is still needed. No new test is needed. The existing --bind parsing and overlap tests should still pass and stay unchanged apart from the type name.